The mail helper and the print helper on Windows each carry their own copy of the same launch plumbing: finding the program, building the child's command line, reading the wide command line back, and turning exit codes into outcomes. The print side quotes arguments naively, assuming a quote around each path is enough, while the mail side follows the real parsing rules. Both helpers should build and read their command lines the same correct way, and map exit codes by one shared convention, so a fix in one place reaches both.

Today `HelperCommandLine` wraps the program path and the texts and output file paths in plain double quotes around `kWidePrintHelperArgument`. The comment justifies this by saying Windows paths hold no quotes. That is true, but it ignores the other rule of the command-line parser: backslashes directly before a quote are special. A path whose last character is a backslash would escape its own closing quote, and the helper would read its arguments wrongly. The mail helper's `QuotedArgument` already handles this by doubling backslashes before a quote. So there are two quoting schemes in the codebase, and only one of them is right.

Rather than copy `QuotedArgument` into this file, I am moving command-line building into a shared Windows process header. `CommandLineOf(program, arguments)` quotes every piece properly, and the mail side uses it too. That means `program` no longer needs to become a `std::wstring` early. `RunPrintHelper` can keep the `std::filesystem::path` from `PrintHelperProgram()` and hand it over directly, and the files go in as `native()`. When `outputFile` is empty, the argument has to stay out entirely, not appear as an empty quoted string, so I pick between the two argument lists rather than appending.

The exit-code mapping gets the same treatment. The base-plus-outcome convention, `kPrintHelperExitBase` on one side and `kMailHelperExitBase` on the other, becomes one shared base with an `ExitCodeFor` and an `OutcomeOfExitCode` that returns an optional for the outcomes it is given. That shared name collides with the local function, so I rename the local one to `OutcomeOf`. It keeps its two print-specific rules. It checks `kPrintHelperWantsOutputFile` first and returns nullopt for it, and it falls back to `JobFailed` for any code the shared helper does not recognise, such as a crash or unreadable texts. `kPrintHelperWantsOutputFile` now sits on the shared base plus 50, so the helper and launcher still agree as long as both read the same header. The helper side drops its own `ExitCodeFor` and `WideArguments`, and the mail side drops `OwnProgramPath`, `WideArguments` and `QuotedArgument`. Anything that still calls those, tests included, needs a look.

I am leaving the empty-program guard, the job object, the deadline wait and the `GetExitCodeProcess` failure path as they are.

A test should confirm that the built command line parses back through the Windows parser into exactly the program, the flag and the paths. That means covering paths with spaces, a trailing backslash, and characters outside the ANSI code page, plus the case where the output file is left out. For exit codes, it should check that each listed outcome survives the round trip through `ExitCodeFor`, that the wants-output-file code yields nullopt, and that an arbitrary code becomes `JobFailed`.